The scanner test files for the deep-sky, star and asteroid catalogues each mix two kinds of test. Some check the pure scanning of file text. Others drive the whole READFILE, READFILE_ASTER and READFILE_NGCIC handlers through a fake application, a program folder and message boxes. The small field builders, such as one that places a deep-sky object at a given RA and Dec, or one that makes a run of asteroid lines, are also copied locally into these files.

I want each scanner test file to cover only scanning, with builders that are shared rather than copied. Every handler behaviour now tested must stay tested somewhere.

Today the deep-sky test file includes form1/catalogue_files.h, state/text_file.h and support/fake_platform.h. It needs them only for the DeepSkyHandler fixture, which fills Form1 text boxes, sets corrAsd and corrDec, writes deepobj1.txt and deepobj2.txt into t.folder and calls READFILE_NGCIC. The rest of the file tests scanDeepSkyFile directly with a DeepSkyWindow, and for that it needs only support/answer_builders.h. The same split appears in the star-list file, with ReadFileCounts and FillsTheCatalogueArraysFromIndexOne, and in the asteroid file, with ReadFileAster. So each scanner file pulls in the fake platform for a handful of tests that really exercise the form handlers.

The local helpers are the other smell. The deep-sky file defines `at(ra, dec)`, which returns a default DeepSkyFields with only ra and dec set. The asteroid file defines `lines(count)`, which names each asteroid "2004 AB" plus its index. Handler tests anywhere else would need exactly these helpers, so they belong in answer_builders next to deepSkyLine, deepSkyFile, asteroidLine and asteroidPage. I will name them deepSkyAt and asteroidLines there and keep their behaviour identical. The window rows, such as OneUnitInsideCorner expecting 3719 and 3481, and the asteroid count rows, such as AtMost500 and ShortTrailerCutsTheBlock, must keep producing the same input text.

I could leave the handler tests where they are and only share the helpers. That would keep the fake platform as a dependency of every scanner file, though, and the two layers would stay tangled. Moving the handler tests out and grouping them by what they drive keeps each scanner file small and free of application state. The cost is that I must carry each handler test over intact rather than just delete it.

That carry-over is the part I have to be careful with, because these tests pin behaviour nothing else covers. On the deep-sky side that means four things. First, M 31, M 32 and M 110 must be found in the shipped files, and the status line must read "CielProfond: n trouvés"; when CheckDeepObj1 is unticked it must switch to the "Not drawn" hint. Second, a field crossing 0h must keep objects on both sides, with deepX 1296360 and 1295640. Third, the 500-object cap must stop both files. Fourth, a missing deepobj1.txt must still let deepobj2.txt be read, and an overflow must be reported at "line 4" while the earlier rows are kept. On the star side the expectations are the cap of 497 with catTotal still counting every record, the two status lines, and arrays filled from index one. The asteroid handler test checks astCount and names such as "2004AB6". All of these must survive with the same values and texts.

Beyond the moves, the call in DeepSkyDeclination gets longer with the new helper name and needs rewrapping. The using-declarations gain deepSkyAt and asteroidLines. I still need to confirm that nothing else in these files relied on the removed includes, and that the `<algorithm>` include in the deep-sky file is still wanted now that its std::find use goes with the handler test.

For verification, the scanner tests should pass unchanged with the shared builders, which shows that deepSkyAt and asteroidLines build the same text as the local versions. The relocated handler tests should report the same counts, coordinates, status strings and message texts as before. A run of the whole suite should show no drop in the number of handler cases.